When a load is so large that the beam-column deflections become infinite or not a number, the solver counts nothing as exceeding the maximum or as unsettled. The iteration can then stop and report the solution as closed. Such deflections should count as exceeding and not closed, so the report is honest.

In solve_beam_column, each station's deflection is checked with "abs(y) > YMAX" to bump NEXC and "abs(y - previous) > TOL" to bump NNC. count_changed does the same with "> TOL". Any comparison with NaN is false, so a NaN deflection counts as neither exceeding nor changed. An infinite Q produces infinities that turn into NaN through the recursion, the counts stay at zero, and the caller reads that as closure. I could add explicit std::isfinite checks. Negating the "within" test, as in !(abs(y) <= YMAX), covers NaN and infinity in one expression and keeps the finite-value behaviour the same. I'll add a short comment at each site so nobody "simplifies" it back. Other places that compare deflections against YMAX or TOL probably need the same treatment and still need a look.

The test should build a small wall with uniform EI and restraints, and set one load station to infinity. It should assert that both NEXC and NNC are greater than zero. It should not pin exact counts, because how far the non-numbers spread depends on the recursion.